When the main database lives on a PostgreSQL server and that server stops answering partway through an export or an import, the transfer can hang, or it fails with a generic database error that does not say what happened. The operator needs to see plainly that the server went silent and that nothing was exported or imported, so they know the data is untouched and what to look into. The message should match the program's other export and import error wording.

Today `exportTransfer` collects a `failure` string and, after detaching, always turns it into `databaseFailed(true, failure)`. `importTransfer` does the same: after the bad-value check it picks `databaseFailed` when `sourceFailed` is set and `mainDatabaseFailed` otherwise. Neither path can tell a lost server from a broken file or a refused row, so the operator gets a message that blames the wrong thing. Server connections are now registered with a watch when they are opened, so a server that stops answering gets its connection cut instead of making the program wait for ever, and `ServerWatch::wasCut` records that this happened.

I plan a small helper, `serverWentSilent`. It returns true only when `dialect::backendOf(mainDb)` is PostgreSQL and the watch says that connection was cut. Checking the backend first keeps file databases out of it. A second helper, `serverSilentFailed`, builds the message from `serverSilentText()` in the same 資料匯出錯誤 / 資料匯入錯誤 form with the export or import suffix, and passes the raw failure along as the detail. In both transfers this check goes right before the existing `failure` handling. On import it still comes after `badValueFailed`, because a bad value is the more specific cause. Asking the watch directly is better than guessing from the error text, since driver messages differ and a cut can look like any query error.

Tests should check three things for both directions. A cut PostgreSQL connection must give the server-silent message. An uncut failure must still give the old messages. A file-backed main database must never reach the new branch.